The FileStatus result type lives in the state file header. Code that only reports file outcomes, such as the number writer, the bounded file reader and the practice file reader, has to pull in the whole problem record format just to name that result. Each unit should depend only on the result type it uses.

Today FileStatus is defined inside the state file header. It is a small struct: an ok flag, a user-facing error sentence, success() and failure() helpers, and an explicit bool conversion. Because that header also includes ProblemRecord.h, every file that only returns or checks a FileStatus also takes on the problem record and the state file's declarations. At least three other units include StateFile.h for this reason alone, and one of those units is in the practice module. I am moving the struct, unchanged, into its own core header. The state file header then includes it, so StateFile's signatures still compile and its own users need no edits.

The other option is to leave FileStatus where it is and live with the include. That keeps the coupling and makes the dependency look wrong. After the move, the files that only need the result should include the new header in place of StateFile.h.

Behaviour should not change, so the existing tests should pass as they are. Each of those units compiling without StateFile.h confirms that none of them used anything else from it.